The configuration window's tabs are one fixed list kept in the window code, and each tab is an entry in a central enumeration whose numeric value doubles as the tab's position. Every destination (e-mail, FTP, cloud) must refer to that shared enumeration, and adding or moving a destination means editing the window's tab table and the enumeration together. I want each destination to own its tab: its name, its title and whether it comes before or after the Avisos tab. The window should then build its tabs from what the destinations declare. The visible tab order and behaviour must stay as they are now.

Today the e-mail destination aliases `AbaConfiguracao` as `A` and tags every field and validation failure and its test button with `A::Email` or `AbaConfiguracao::Email`. The window keeps a fixed `Abas` array of Detalhes, Email, FTP, Avisos and Nuvem. `MontaCampos` and `SalvaConfiguracao` turn a field's tab into a widget index with `static_cast<int>(c.aba)`. So the enumeration's order and the array's order have to match by hand, and a destination cannot exist without a slot in both.

I am changing `AbaConfiguracao` from an enumeration into a value identified by its page's object name. The pages are already created under those names through `Nomeado(new QWidget, a.nome)`, so the name is a natural identity. In this file, a single constant `Aba{"abaEmail"}` at the top of the anonymous namespace replaces the alias. Every `A::Email` and `AbaConfiguracao::Email` becomes `Aba`: the field table, `ValidaPortaEmail`, both `DaChave` calls in `ValidaEmail`, and `TesteEmail`. The local `using A` inside `ValidaEmail` then has no use and goes.

I considered keeping the enumeration and letting destinations only contribute titles. That still forces a central list of every destination, which is exactly the coupling I want gone. Another option was to hand each destination a numeric index. That keeps the position-equals-identity trap and breaks as soon as tabs are inserted. With a name, the window's own tabs can stay named constants (Detalhes, Avisos), and a destination's tab only has to be unique.

The destination now also declares its tab in `DeclaracaoDestino`: `{Aba, "Email", false}`, meaning title "Email" and not after the Avisos tab. The window builds its list as Detalhes, then the destinations that are not after Avisos, then Avisos, then those that are. It finds a tab's position by comparing names. The order within each group follows `DeclaracoesDosDestinos()`, so that list probably has to keep e-mail ahead of FTP for the tabs to read Detalhes, Email, FTP, Avisos as before. Nuvem presumably declares itself as after Avisos so it stays last. I still need to check both the FTP declaration and the declaration order.

Some edge cases follow from the name lookup. It returns -1 for an unknown name, and `MontaCampos` would then index `colunas[-1]` and `abas->widget(-1)`. A misspelled page name or a destination left out of `DeclaracoesDosDestinos` must therefore fail visibly in a test, not silently. The grouping check `anterior->aba != c.aba` now compares the new type, so that comparison has to look at the names' contents and not at pointer identity. Two identical string literals in different files are not guaranteed to share an address. `Aba` also has to be `constexpr`-constructible, which means a literal type holding a `const char*`. Other places that still cast a tab to an int need to be found and moved to the lookup, including the test helper `Aba(j, aba)`.

The tests should pin down several things. The tab order and titles must be unchanged. Every field must land on the page named by its tab; for example, "EmailFalha" and "AvisoURL" still sit under Avisos, and the e-mail fields sit under the "abaEmail" page. A validation failure on an e-mail key such as "EmailDest" or "EmailTLS" must switch the window to the e-mail tab before focusing the field. Every tab a field or check names must resolve to an index that is not negative. The tests can no longer use `AbaConfiguracao::Email`, so they need their own named constants for the destination tabs, built from the same page names.